When results are queued in lab mode, the queued row is written with its own fixed set of columns, and the values are worked out separately from what a direct save writes into Statistics. So the queued copy can drift from the real one: a column may be missing, or a value may be computed or formatted differently. A queued result should carry exactly the Statistics columns and values a direct save would write, plus its run id and answers, so nothing changes when it is forwarded.

Right now store() builds the Statistics columns and values (fields and values) for the normal path. In lab mode it calls queueRow with the fio and the whole ResultRow, and queueRow writes its own insert. That insert has a hand-written list: RunId, FIO, Prav, NePrav, Ocenka, Data. It binds row.correctCount, kQuestionCount minus correctCount, row.grade and the date as an ISO string. That is a second copy of the mapping from row to columns. Any column store() adds, or any change in how it computes or formats a value, is probably lost or different in the queue. I will pass store() the fields and values it already made, plus row.answers, instead of the fio and row. queueRow then prepends RunId to both lists and writes them with m_connection.insertRow, and queues the answers under the same runId with insertAnswers in the same write transaction. I could also pull the mapping out into a helper that both paths call. But the values already exist in store(), so handing them over is simpler and cannot diverge. The declaration in the header changes to match.

There are some things to check. The queue table that ensureQueueTables creates must have a column for every field store() can produce, not only the old six. The forwarder reads queued rows, so it probably needs a look too, because the columns and the date format may now follow store(). A test should check that a queued row has RunId plus exactly the Statistics fields and values. It should also check that the answers share the runId, and that a failure in either insert rolls back both.